Batch scripts fail on file names with accented or other non-ASCII characters. A COMBINE, SPLIT, OPEN, VAG, SEQ-style placement or OUT line that names such a file reports that it cannot read, split, place or write it. The same file works when chosen through the menu commands or the builder dialog. Batch operands are UTF-8 text like every other path in the program, so batch mode should open and write exactly the files it is given, whatever characters their names contain. Its error messages should still quote the name as the user wrote it.

In the batch runner, each keyword handler reads its operand with TakeFileOperand into a std::string. It then hands that string straight to the file routines: TryLoadVh, TryLoadVb, WriteVab, SplitVab, LoadDriverFromPsf, PlaceFileAt, the placement function that RunPlacement receives as a template argument, and WritePsfFile. Elsewhere the same routines, such as SplitVab, WritePsfFile and PlaceSequenceFile, are called with a std::filesystem::path. So here the string is probably converted to a path implicitly. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. On a system whose narrow encoding is not UTF-8, any non-ASCII name becomes the wrong file name, and the operation fails with a misleading "cannot read" or "cannot write".

The menu commands and the builder dialog already avoid this. Each has its own file-local PathFromText, which copies the text into a std::u8string and builds the path from that. Fixing the batch runner by adding a third identical helper would work, but it would leave three copies of one rule that must stay in agreement. Instead I want one shared conversion from UTF-8 text to a filesystem path in core, next to the text utilities, declared in a path-names header. All three callers will include it, and the two local PathFromText helpers go away along with their now-unneeded filesystem includes. The GUI files then behave exactly as before, only through the shared function.

In the batch file, every place a path string crosses into a file routine gets wrapped with the shared conversion. That covers the VH, VB and VAB paths in RunCombine, the VAB in RunSplit, the PSF in RunOpen, the VAG in RunVag, the generic RunPlacement, and the output in RunOut. The calls to ReportNoted keep receiving the original std::string, so error messages still echo the operand as typed. I won't change the strings themselves to paths, because the reporting and the operand parsing are text-based. The conversion belongs only at the boundary where the file system is touched.

Edge cases are few. An empty operand probably never reaches these calls, since TakeFileOperand likely rejects it, but that still needs a look. If one did get through, the conversion would yield an empty path, just as the implicit one does. Pure-ASCII names convert identically either way, so existing scripts are unaffected. Invalid UTF-8 bytes are passed through into the u8string unchanged. What the platform then does with them matches the GUI paths' existing behaviour, so batch mode introduces nothing new there.

I should check that no other batch handler or helper reaches a file routine with a raw string. I also need to confirm that every routine called here really takes a std::filesystem::path, because the wrapping only matters, and only compiles cleanly, if it does. RunVag's PlaceFileAt call becomes long enough to need a line break. The PARAM handling and the rest of the runner do not open files, so they are probably untouched.

A test should write a small VH/VB pair and a driver PSF under names containing non-ASCII characters. It should then run a batch script that COMBINEs, OPENs, places and OUTputs them, and assert that each step succeeds and the expected output file exists under its exact UTF-8 name. A second test should confirm that a failing operand with such a name is quoted verbatim in the report. Both are best run in an environment whose narrow encoding is not UTF-8.